Exporting the interlinear HTML page of a long text is slow and memory-hungry. Escaping text for HTML goes one character at a time, even though almost all of a whole text is plain ASCII that needs no change. The export should be faster, and its output must not change.

AppendHtml now walks the text a char at a time. It turns &, <, > and " into entities and sends every other char through AppendUtf8 as a one-byte view. On a page built from a whole text, that is one AppendUtf8 call per byte, and nearly all of those bytes are ASCII that come out unchanged. I'll keep the start of the current run of plain ASCII and skip over those bytes. At an entity character, or at a byte of 0x80 or above, I flush the run with one append and then write the entity or hand that single byte to AppendUtf8 as before. The tail after the last break gets appended at the end.

The output should be identical. That rests on AppendUtf8 leaving a lone ASCII byte as it is, which I still need to confirm. I also have to check that passing non-ASCII bytes one at a time keeps its present behaviour. Alongside this, the interlinear page moves to ruby markup and is built a line at a time, so the export tests need their expected fragments updated. A test should compare the page built a line at a time with the existing one, and cover entities and accented text.